Quoting an identifier today wraps the name in quote characters without looking at what is inside it. A name that contains the closing quote character therefore ends the identifier early, and whatever follows is read as further SQL text. A name that merely starts and ends with quotes is passed through even when it is not one well-formed quoted identifier. Every name should come out as exactly one identifier that the engine reads back as the name meant, and unquoting should give that name back.

Right now QuoteWith returns the name unchanged whenever IsQuoted says it is quoted. Otherwise it returns Left + Name + Right with nothing escaped. UnQuote just drops the first and last characters. So a name like "a] produces text where the inner closing quote ends the identifier. A name such as [x]); DROP TABLE victim; --] passes the IsQuoted check and goes through untouched, although it is really several tokens. I want quoting to double every occurrence of the closing quote character inside the name. I also want to trust an already-quoted name only after checking that, between its outer quotes, the closing character appears only in doubled pairs. If that check fails, the whole text gets quoted and escaped as a plain name. UnQuote has to mirror this by collapsing each doubled closing quote back into one.

I take the closing character from Name.back(), so the check works for both bracket and double-quote styles. The bound I + 2 < size matters: the final character must never be taken as half of a pair. Names of length one, or ones that do not end with the closing quote, are not treated as a single quoted name. Which quote pair gets chosen for a given name is probably decided in Quote or CharNeedQuoting, and that still needs a look. A test should run each tricky name through the engine: create a table under the quoted text, check the stored name, check that UnQuote gives that name back, and check that only the expected table is left.